While the dish-order form is open in the dish detail view, paging to another dish in the same line and tree leaves the form showing the previous dish's portions. The form should follow the page: show the current dish's portions and portion, never the dish paged away from.

Today the form reads its dish only once, in viewDidLoad. There it looks up m_caip through NSServer::getCaipDB() by m_dish->caipID(), clears zuofkwBS, presses the portion button that matches the line's unit, and then calls OnButtonZf. Nothing runs that lookup again, so when the host pages, m_caip and the portion buttons stay on the old dish. I will move that lookup into its own private step, takeDish. viewDidLoad keeps calling it and then OnButtonZf as before. A new public followDish gives the host a way to re-read the dish and call showDish. I prefer this to tearing the form down and building it again on every page, which would also reset its slide position in the host's frame. followDish does nothing when the view is not loaded, since viewDidLoad will read the dish anyway.

Edge cases: paging between a dish sold by portion and one that is not changes which portion buttons make sense, so the redraw has to hide or show the outer buttons as well. I still need to confirm that the host points m_dish at the new line, or updates that line, before it calls followDish; otherwise the form re-reads the old dish. A test should page from a portion dish to a non-portion dish with the form open and check the prices and buttons. It should also check that calling followDish before the view loads does nothing.